A receipt, like every other record, is saved to XML and loaded back only as a finished text string, so its items get turned into text and parsed again inside the receipt. Receipts and their items should write into and read from a shared XML element tree, keeping the current loading behaviour.

Today the receipt overrides ToXML(name), which returns a whole string, and FromXML(xml), which parses one, appending the items it reads. Each TReceiptItem has its own string-based ToXML and FromXML, so probably nested items are built as strings and then spliced or reparsed. Every other record type (GL codes, employees, cards, invoices, job cards and so on) is moving its overrides to WriteXml/ReadXml on a TXmlElement. That suggests the base virtuals change, so the receipt's string overrides would no longer override anything and must move too. Keeping them and wrapping them is therefore not an option.

For TReceiptItem, which overrides nothing, I add element-based WriteXml and ReadXml beside the string methods. Other code probably still calls the string forms, so I keep them for now. The implementation file needs matching bodies, and TXmlElement must be visible in this header, which still needs a check. Reading must still append items rather than replace them. Tests should round-trip a receipt with several items through an element and check that reading into a receipt that already holds items appends them. They should also check that an item's string form and element form give the same data.